The video command's summary reports resident memory "at the end", but that figure is read when the summary is printed, after encoding has finished and the run has been wound down. It does not say what the process held while it was still encoding frames. So it can't be compared fairly with the early figure taken a tenth of the way in, and it is no good for spotting growth over a long recording. The summary should instead report memory as it stood when the last frame was encoded. Its wording should make clear that both figures refer to points in the frame sequence.

Right now the progress report records one memory sample, m_earlyMb. It is taken on the first encoding progress callback where done * 10 >= total. PrintSummary receives that number as a double and then calls ResidentMb() itself for the "at the end" figure, next to PeakResidentMb(). That second reading happens after report.End() and after the encoder has returned its result. By then whatever the encoder held during the run may already have been released, so the number mostly reflects teardown and not the steady state of the encoding loop. That is the cause of the mismatch: the two figures are taken at points that aren't comparable.

I'll sample at the moment the last frame's progress arrives. In the callback, when encoding is set and progress.done == progress.total, I store ResidentMb() in a new m_lastMb with a LastMb() accessor, mirroring EarlyMb(). I could pass a second double into PrintSummary. But the summary now needs two readings from the report, so passing the ProgressReport by const reference is simpler and leaves room for more samples later. RunVideo's call changes to match. The message text changes to "after the first tenth of the frames" and "at the last", so the two points read as positions in the frame sequence. PeakResidentMb stays as it is.

There are edge cases to keep in mind. If the callback can fire more than once with done equal to total, the later reading overwrites the earlier one, which is fine. If the final callback never reports done == total, LastMb stays 0 and prints as 0 MB. I should check how the encoder reports its last progress, including when total is 0. The summary is only printed for VideoOutcome::Written, so interrupted runs don't matter here. A test should feed the report a sequence ending in done == total and check that LastMb is nonzero and sampled then. It should also check that a sequence stopping short leaves LastMb at zero.